The loopback test server can't simulate a keep-alive connection that the server closes unanswered just as the client sends its next request on it. We need that scenario to check that a redirected download, whose next hop reuses the connection, resends the request and still succeeds.

Today ScriptedReply can cut a body short with FIN or RST, or pace it in pieces. Every one of those options acts on the answer being sent. None lets an answered connection stay open and then drop the following request. The redirect test wants exactly that. The redirect's reply should close its connection on the next request, so the client's follow-up hop, sent on the same connection, has to be sent again on a new one. I'll add a dropNextRequest flag on ScriptedReply. Answer gets a bool& out-parameter that it sets from the reply. Serve records the request first, then breaks out of its loop without answering and closes the socket.

Recording before the break means Count still sees the dropped request. Answer's signature changes in the header and in the server's source together. The test should pin down that the redirected body still arrives and that the headers are the final answer's alone, Content-Length "3" with no X-Answer, for both GET and HEAD.